The test helper functions in this file are indented with two spaces. Other source files in the project are moving to four-space indentation, so this file no longer matches them. The helpers should be re-indented to four spaces, with over-long lines wrapped to fit, and their behaviour should stay exactly as it is.

This file holds small test helpers in zephon::game. file_text reads a whole file, make_fifo creates a named pipe, make_read_only strips write permissions, and has_temp_files reports whether any regular ".tmp" file is left in a folder. Every body here is indented two spaces. Other sources, such as find_scheme and the game-directory search, are being re-indented to four spaces in the same change, so this file should follow. The work is whitespace only. Each statement keeps its tokens and its order.

Once the body is indented four spaces, the call in make_read_only that ORs the three read bits probably runs past the line width. I break it after owner_read and line group_read and others_read up under the second argument. I don't touch make_fifo. It is a one-liner at namespace scope, and its line is unchanged. No test needs to change, because nothing the helpers do changes. The check is simply that the existing tests still build and pass.